With more than one monitor, windows open on whatever screen the system picks, not where the user is working. The browser window opened from the help window lands away from it. Every window should open on the screen of the window it was opened from, with the game itself on the primary screen.

Today the help window, ssiForm5, sets focus to Text1, starts watchFrame with ArrangeHelpWindow and arranges itself once. It calls no placement helper first, so its position is left entirely to the system. Its Command3_Click calls openBrowserWindow() with no argument. That means the browser module, and the BrowserUnavailable fallback, have no idea which window asked for them. That missing information is the cause: the window opening a new one is never passed along.

openBrowserWindow and openWindow now take an opener, so I pass this from Command3_Click, as the main window and the About box do. In the constructor, I call placement::systemDefault(this) before the frame watch and the first arrange. Judging by its name, it probably gives the help window the system's usual placement, on the screen it is already tied to through openWindow, before ArrangeHelpWindow lays it out; I need to check what it actually does.

I prefer an explicit opener over a guess such as the active window. The active window can be wrong while the wait cursor is up or the web engine is loading. Both paths need the opener: the loaded module and the fallback window when the module fails to load.

A test should open the help window from a main window on a secondary screen, then open the browser from it. Both should land on that screen, and so should the fallback when the module is missing.